Two writers of the same settings key, in this process or another, can interleave so that an older value lands last. A writer can also wait without limit for the file. Writes should be ordered so that the newest value wins. A caller should be able to bound the wait and learn that the file was busy, with nothing written.

Today the header offers only write_profile_string for writing. It sets one key to a fixed string and keeps every other byte of the file, and it reports only true or false. Because the caller fixes the value before it has the file, two writers of one key can pick their values in one order and write them in the other, so the stale value survives. There is also no way to say how long to wait for other writers, and no way to tell "busy" apart from "failed". I want the value to be asked for only after the writer holds the file's writers' lock, which every process takes. So the value becomes an interface, ProfileValue, whose text() is called under the lock. The new call takes lockWaitMs and returns Written, Busy or Failed.

write_profile_string stays as a thin wrapper that waits as long as it takes, so existing callers keep working. A test should hold an exclusive flock on the file from outside and check three things. With bounds of 30 ms and of 0, the write returns Busy, leaves the file untouched and never calls text(). After the holder closes, a 0 bound writes, and text() has been asked exactly once.